The median and mean noise removal on a facet list is being made faster. The fast path sorts short neighbour lists differently and handles long ones another way. Today's tests only use regular grids, where every vertex has a few neighbours and tidy facets. Such a speed-up could quietly change results on real meshes and no test would catch it. I want a test showing that `RemoveNoiseMedian` and `RemoveNoiseMean` produce exactly the same heights as the straightforward rule on an irregular mesh. That mesh should mix triangles and quadrilaterals, have vertices with many facets or many neighbours, facets that repeat a corner, and a facet number outside the list.

The smoothing walks the facet list facet by facet and corner by corner. For each corner it gathers the vertex itself, then every other corner of the facets in its `m_arFacets`, each once. It skips facet numbers for which `GetAtOrNull` gives nothing. Then it writes either the median or the mean of those heights back in place. Because the write is in place, a vertex that sits in many facets is smoothed many times. Later corners also see heights that earlier corners already changed. Any faster version has to keep that order exactly.

The faster version sorts nine heights with a fixed compare-exchange network, sorts other short lists by insertion on the stack, and sends more than sixteen heights to the heap. Those three branches depend on the neighbour count. A regular grid only ever reaches the nine-or-fewer case. So the existing tests cannot tell whether the over-sixteen path or the duplicate handling still agrees with the old behaviour. That is why I want a randomised but reproducible mesh rather than more hand-built grids.

For the reference I do not reuse any production helper. I write the rule plainly in the test. Neighbours start with the vertex itself. Further corners are appended only if `std::find` has not seen them, and missing facets are skipped. The heights are summed in `int64_t` and sorted. The median takes the lower middle at index (m-1)/2 and the upper middle at m/2. It picks the lower one only when it is strictly nearer to the vertex's own height, so a tie goes to the upper one. The mean is the sum divided by the count with integer division. Running this over an identical second copy of the mesh gives heights to compare with the real call.

The mesh is built from 300 vertices with heights drawn from -50 to 50, and a `std::mt19937` seeded with 7 keeps it deterministic. It has 900 facets of three or four corners, each picking corners within a window of eight consecutive vertices. That makes repeated corners inside a facet likely, which exercises the once-only rule. Every tenth facet is forced onto vertex 0, giving it 90 facets. Every facet numbered 5 mod 10 below 80 is forced onto vertex 1, giving it eight facets and around twenty neighbours, enough to pass the sixteen-height stack limit. `LinkToCorners` registers each facet with its corners. Vertex 5 additionally gets facet number 100000, which lies outside the list and must be ignored.

The test runs both modes. It expects `RemoveNoiseMedian(FALSE, nullptr, nullptr)` and `RemoveNoiseMean(FALSE)` to return 1, which is their return on an uncancelled run. It compares the full height vectors against the plain result. It also checks that the heights differ from a freshly built mesh, so a smoothing that silently does nothing cannot pass by matching a reference that likewise does nothing. This needs `<algorithm>` and `<random>` in the test file.

I also have to keep the production rewrite consistent with this. Its neighbour gathering moves into a shared corner-neighbour helper, and the median tie rule and the in-place ordering must survive the move. The earlier code skipped null corners. This mesh never has null corners within a facet's count, so that case is not covered here and probably deserves its own look.